The 3D triangle span loops draw pixel centres up to one pixel outside the triangle, at the middle vertex's +1.0 column. There the interpolated vertex colours fall below zero. In some blend modes and image kinds those negative weights probably wrap or produce wrong colours instead of clamping to zero as the reference oracle does. Every blend mode, for both 16-bit and 32-bit images and for both direct and alpha textures, should clamp the weights there so the output matches the oracle.

The span walk rasterises to pixel centres and can step one column past the triangle edge. With vertex colour enabled, the weights at that extra column are extrapolated from the vertices. When one vertex has colour 0x00000000 and the others are 0xFFFF0000, the extrapolated weight goes negative. The oracle clamps it. Any loop that does not clamp will differ from the oracle, or worse, wrap and give a bright pixel. I need every loop, in every mode, kind and texture type, to clamp the same way. Clamping once where the weights are computed is probably better than patching each blend loop separately, because then no loop can miss it. I still need to check that the fixed-point path does not overflow before the clamp.

The test builds a scene I can reason about. A 16×12 destination is filled with 0x12345678. Two vertices at x=0 are red, and the third at (10.6, 5.48) is black. That places the +1.0 column at pixel (11,5), where the extrapolated weight is below zero. The test loops over MemImgColor16 and MemImgColor32, modes 0 through 4, and Tri3DDirect and Tri3DAlpha. Each case must agree with the oracle through Check.

Beyond matching the oracle, I also want a concrete value pinned. In modes 0 and 4 with a direct texture, a clamped weight of zero gives black. For 32-bit images, byte 3 of the destination stays unchanged, so the pixel reads 0x12000000. For 16-bit images it reads 0. The test stops at the first failure so the output stays readable.